Building a problem with many constraints or penalties is quadratic. Each addition re-walks every part already in the problem to check that variable names are not duplicated with conflicting definitions. Adding a part should cost only the size of that part, so large problems build in linear time. The duplicate-name check must still catch the same clashes.

Today, add_objective and add_constraint each build a fresh VariableVisitor. They walk the objective, the other constraints and the penalties into `seen`, then switch to checking and walk the new part. So n additions walk the whole problem n times. I'll keep the collected name-to-variable map on Problem as an optional cache. When a non-replacing part arrives, I seed `seen` from the cache and walk only the new part. A part that replaces an existing one still needs a full rebuild, since the old part's names must go. The objective always replaces; a constraint replaces when its name already exists. I'd rather not try removing the old part's names, because another part may share them.

The cache must never be wrong. I'll move it out of the problem before use, so an exception leaves the problem with no cache rather than a stale one. If check_names fails after a reuse, the visitor records the names the part newly inserted, so I can erase exactly those and restore the cache. Equality, the text output and the interchange format should probably ignore this field, and that needs a look. Tests should cover: a clash still detected after cached additions, a failed add leaving later checks correct, and replacing a constraint freeing its old names.